The C++ sources are laid out inconsistently. Trailing comments sit after a varying run of spaces, continuation lines are indented in several different ways, and includes are not kept in order. Bring the code to one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on open(), rollback() and m_hostIndex are each padded with a run of spaces before the //. The other sources do the same thing with different widths. They also mix ways of breaking long expressions: some put the operator at the end of the line and align the continuation, others do not. Wrapped arguments line up with the opening parenthesis, and the includes are not sorted. There is probably no formatter config, or one that nobody applies, so every hand edit drifts a little further.

I want this done by the formatter, applied across the project in one pass, not by fixing individual lines. The style it produces is a single space before a trailing comment, binary operators leading the continuation line, continuations indented rather than aligned, braces around empty bodies given a space, and includes sorted. Nothing semantic may change in this header. Only the whitespace before the three comments moves. The check is that the build still succeeds and that running the formatter again changes nothing.